Each time the launcher starts the game it writes tarvenor.cfg again, even when no option has changed. That churns the file's modification time for nothing. It also means a failed or interrupted write could damage a settings file that was fine before. The launcher should leave the file alone when the options match what is already saved. When something has changed, it should save the new contents without ever leaving a half-written file or stray leftovers in the directory.

Today, pressing Command1 writes the settings and then launches the game. The existing test for a failed start shows that the settings are written before the launch, and that "hws=0" ends up in the file. From the behaviour described, the writer probably just truncates and rewrites tarvenor.cfg in place on every run. That rewrite is the cause of the problem. Nothing compares the new text with what is already on disk, and a write that fails partway leaves a damaged file.

My plan is to build the full settings text first and read the current file. If the two are byte-identical, I return without touching anything. Otherwise I write to a hidden temporary file in the same directory, named with a ".tarvenor.cfg." prefix, flush it, and rename it over the real file, so the replacement is atomic. If any step fails I delete the temporary file so nothing is left behind. A missing or unreadable existing file simply counts as "different". I still need to check where the settings writer lives and whether other callers depend on in-place writes.

The test should pin down three things. First, two runs with unchanged options keep the same inode and the same mtime down to the nanoseconds, which proves no write happened at all. Second, after toggling Check1, a run produces a new inode, which proves the file was renamed into place, and the file contains "ddraw=1". Third, no file starting with ".tarvenor.cfg." remains in the directory, and all three launches still went through to the recorder.